At the smallest studio window (860 wide) in Turkish, the suite quick-actions strip in the studio bar has more chips than fit. The last ones, ending with "Sıcaklık & Fan", run past the right edge. Nothing shows that they are there, and there is no way to bring them into view. The strip should behave like the live figures in the studio header. A marker should appear at each edge that hides chips. The mouse wheel should turn the row sideways. Pressing a marker should page that way until the last chip stands fully in view.

The studio header bar already solves this problem for its live figures. It has a private FiguresArea, a QScrollArea with both scroll bars off and a MoreMarker chevron capsule at each edge. Clicking a marker moves the horizontal bar by pageStep(). The markers are re-placed on valueChanged, rangeChanged and resize. Its wheelEvent turns vertical wheel movement into sideways scrolling. The suite strip has nothing like this, as far as I can tell. Its chips are laid out in a row, and whatever does not fit is simply cut off. In Turkish the labels are long enough that this happens at 860 pixels.

I could copy FiguresArea into the strip, but then two copies of marker drawing, placement and wheel handling would drift apart. I could also wrap the chips onto a second row, which changes the bar's height, or elide the labels, which makes Turkish chips unreadable. Instead I will lift the area and its markers into QuilKit as QuilSideScrollArea. It will expose leadingMarker(), trailingMarker() and the horizontal scroll bar, plus a pageForward() for callers that want to page without a click. The header bar's figures then use it and drop their own class along with the QScrollBar and QWheelEvent includes. The strip puts its chips inside the same area.

Several edge cases need care. The markers overlay the content, so "in view" must mean clear of any visible marker, not just inside the strip. When the bar reaches its maximum, the trailing marker has to hide. The last chip's right edge then has to sit within the strip, and the leading marker has to appear on the left. Each page must really advance the bar, so the page step cannot collapse to zero at this width. Overshoot at the end should clamp to the maximum rather than leave a gap. A click on a marker must not reach the chip underneath. That chip would otherwise send a suite command or feedback, and paging should be silent. A vertical wheel backward should move right and forward should return to zero. The leading marker should appear once the value leaves zero.

The strip test should recreate the cramped case. Varnok and Telmar are installed, Varnok reports three problems, the language is Turkish, the strip is rendered and then resized to 860. The strip must find one QuilSideScrollArea with six chip buttons, the last reading "Sıcaklık & Fan". At first that chip is not whole in view, the leading marker is hidden, and the trailing one is visible in the right half. A wheel event over the second chip with a delta of -120 must raise the bar's value and show the leading marker. A delta of +120 must bring the value back to 0.

For the wheel event I mark it spontaneous before notifying, so it probably takes the ordinary user-input route. Then I press the trailing marker up to ten times while it stays visible, expecting the value to grow each time. At the end the trailing marker is hidden, the last chip is whole, and the leading marker is showing. Feedback and notifications must stay empty, which pins down that paging presses no chip.

The screens gallery should record the paged state too. renderWindow can take an optional hook that acts on the shown view before it is drawn. A new 860 strip-end scene then pages the strip's area with pageForward() until the trailing marker is gone.